Today the app treats any path on the command line, or any path passed from a second instance, as a worksheet-list file. A folder or an image file passed that way is not shown. A worksheet list should still load as it does now. A folder should open in the folder tab. An image should have its folder shown, with the image selected and opened in the viewer. This lets users launch the app on a folder or an image directly.

At the moment the app's startup code and the second-instance handler both call readWorkSheetListFile on whatever path they receive. I want a single entry point, openPath, on the main frame. It classifies the target and then reads a worksheet list, shows a folder, or shows an image's folder. The classification itself (probably a classifyOpenTarget helper) belongs elsewhere. Startup also has to change: a folder or an image should still get the default worksheet, and only a worksheet list brings its own.

Selecting the image is the awkward case, because the folder's listing probably fills in asynchronously. Right after the folder is shown, the file may not be in the list yet. So I keep pendingImage_ and poll for it with pendingImageTimer_, counting the elapsed time in pendingImageWaitedMs_ so the wait gives up eventually. showPendingImage does the selecting and the opening. A test should check all three targets. It should also check that a second image request replaces a pending one, and that a missing image stops waiting without an error.